When a drawing has more zones than there are result slots, the calculation still goes ahead. No zone can actually be calculated, and the active-users case does not run when zones are present, so every figure printed belongs to an unsolved network and nothing warns the user. The run should stop with a red line giving the zone count and the permitted maximum. It should also produce the error report. In batch mode the run summary should show the same message, and no computations or per-zone lines should appear.

In calcola_rete, the only early exits after checking the drawing are scarichi networks and rete_senza_percorsi. In that second case the function calls mostra_risultato and returns. Nothing compares num_zone with max_slot_zone. A drawing with 25 zones, which is one more than the 24 slots, therefore goes through the whole pipeline and prints computations for a network that was never solved. I plan a small check shaped like rete_senza_percorsi. It will write a red line "zone=N oltre le M ammesse: calcolo non eseguito", record it through registra_errore, print the error report, and return true. It will sit in the same condition as rete_senza_percorsi, so it shares the mostra_risultato and return path. Clamping or skipping the extra zones would be worse, because the remaining figures would still be partial and would look valid.

The check compares strictly against max_slot_zone, so exactly 24 zones still calculate. Heating networks do not take zones, so rete_riscaldamento() has to bypass the check. Using registra_errore means the batch summary should pick the line up, and I expect the summary to show it in its "$[  1] " form. I still need to confirm that scrivi_riga_rossa behaves the same way under modo_batch.

For the test I will load irrigazione.rete, which defines 2 zones, and add texts ">ZO=3" through ">ZO=25" at the position of the first text. I will then recalculate with modo_batch set to 0 and to 1. In interactive mode the only red line should be "@" followed by the message, and the viewer should be open. In batch mode the summary line should contain the message. In both modes the "Computi" header and any "   zona=" lines must be missing.